Building the test suite with g++ 12 at -O3 produces a warning in the recovery report test, where failure names are built from a string literal plus a temporary number string. The build should compile cleanly with no change to what the test checks.

The loop in reportListsTenFailuresThenTheRest builds twelve RecoveryFailure entries. Each one joins a literal ("f", "0x", "reason") to a fresh std::to_string(i) temporary. Joining a literal to a temporary probably picks the rvalue overload of operator+, which inserts the literal at the front of the temporary's buffer. As the recovery code notes elsewhere, g++ 12 at -O3 reads that front insertion as an overlapping copy and warns. So the warning comes from the shape of the expression, not from anything the test does wrong.

The smallest fix is to convert i once into a named const std::string and join each literal to that. With a named lvalue, the non-rvalue overload builds a new string and never inserts into an existing one. It also calls to_string once per entry instead of three times. I could rewrite each field with append, as RecoverFile now does, but a single local reads more clearly in a test. The values stay the same ("f0", "0x0", "reason0" and so on), so the existing assertions on the report text, such as "f0 (0x0): written incomplete, reason0", still pin down that nothing changed.